The platform layer and its software display live in the bare top-level namespaces `platform` and `soft`. Those names are generic enough to clash with a host program or another library, and the real Windows and POSIX back ends define exactly the same `platform` symbols as the software display. A build that mixes them can therefore fail or misbehave at link time without any clear sign of the cause. I want both namespaces to sit under the library's `pm` namespace, with each back end's symbols kept distinct. Callers should keep writing `pm::platform::…` and `pm::soft::…` without naming which back end they use.

Today this file opens `soft::detail` for the display state, which holds stock objects, the system palette and contexts. It opens `soft` for the control and inspection calls such as `reset`, `calls` and `live_libraries`. It opens `platform` for the calls the library makes: `screen_dc_get`, `memory_dc_create`, `text_metrics` and the rest. The Windows and POSIX sources also open a plain `namespace platform` and define functions with the same names, for example `file_replace_cancel`. The only thing that keeps those definitions apart is which sources go into a given build.

That is the core of the problem. The names are global and generic, so a program that also has a `platform` or `soft` namespace collides with ours. Worse, the software back end and a real back end mangle to identical symbols. If both end up in one link, for instance a test binary that picks up a prebuilt library, the one-definition rule is broken silently.

I plan to move everything under `pm`, so it becomes `pm::soft`, `pm::soft::detail` and `pm::platform`. For the platform definitions I will open an inline namespace named by the `PIXMORA_PLATFORM_LAYER` macro, written as `pm::platform::inline PIXMORA_PLATFORM_LAYER`. Because the namespace is inline, lookup stays transparent: `pm::platform::memory_dc_create` still finds the function. The mangled name, however, carries the layer, so two layers can no longer collide at link time. One alternative is a plain nested namespace per back end with a `using` directive in the header, but a `using` directive does not let definitions be matched through it. The other is a per-function rename macro, which would be noisy everywhere. The inline namespace is the smallest change that gets both properties.

The declarations in `platform.h` must open the same inline namespace, and the macro must be defined for each back end, probably by the build or in that header. Both still need a look. If a declaration sits in `pm::platform` while its definition sits in the inline child, the definition becomes a separate entity and calls turn ambiguous or fail to link. Each back end has to get a different value of the macro, or nothing is gained. I also want to confirm that an undefined macro fails the build instead of compiling into something unexpected.

Inside this file I will spell the qualifications out in full. That covers `pm::platform::text_metric` in `font_metrics` and the stock-object lambda, `pm::platform::oem_fixed_font`, `pm::soft::detail::add_dc`, and `using namespace pm::soft::detail`. Unqualified `soft::` would probably still resolve through the enclosing `pm`, but explicit names stay clear if a global `soft` ever appears. The same applies to `stock_entry::metrics` in the state header. The library's global functions, such as `pm_startup`, `pm_shutdown` and `pm_select_stock_font`, must call `pm::platform::…`, and the tests must call `pm::soft::…` and `pm::platform::…`. The Windows and POSIX sources need the same namespace change. The comment at the top of this file should say `pm::soft::`.

Behaviour does not change, so the existing tests are the main check. Start-up should still record the stock font's metrics through `pm::platform::text_metrics`. Libraries should load once and be freed once, and memory contexts should be counted through `pm::soft::live_memory_dcs`. Any remaining use of the old names from outside `pm` should now fail to compile. A useful extra check would be that `pm::platform::stock_object` is reachable without naming the layer, which shows the inline namespace works as intended.